The frame-reading code still names its private members with a trailing underscore (read_, buffer_, begin_, end_), while other classes in the codebase use an m_ prefix with camelCase. The frame reader and frame decoder should follow the same member-naming convention so the codebase reads consistently. Behaviour must not change.

FrameReader keeps a read callback, a byte buffer and two cursors. Fill refills the buffer only after the unread range is empty. ReadFrame pulls the header one byte at a time, then appends the body in chunks until the announced length has been consumed. FrameDecoder has the same trailing-underscore style for its limit, buffer, offset and failure flag. I am renaming these to m_read, m_buffer, m_begin, m_end, and on the decoder to m_maxBody, m_buffer, m_offset, m_failed. The prefix tells members apart from locals like `length` or `take` at a glance. The constructor parameter `max_body` keeps its name. Public accessors such as buffered() and failed() keep theirs, so callers are unaffected.

This is a mechanical rename. The declarations in the headers and every use in the source files have to move together, or the build breaks. I am deliberately leaving the logic untouched: the `m_begin < m_end` check, the refill reset and the std::min chunking. The existing frame tests should pass unchanged, and a clean compile is the main check.